When drvhost runs a printer's driver upgrade, the driver may rewrite its INI files and printer data, and the stored device-mode gets converted afterwards. If the upgrade fails, or the process is killed partway, the printer is left half-upgraded in the system root, and nothing restores it. A failed, interrupted or killed upgrade should leave the printer exactly as it was before the command ran. A successful upgrade should keep its changes.

Today RunUpgrade opens the printer and loads the driver library. It calls the driver's upgrade entry with a DRIVER_UPGRADE_INFO_1W, then reads and converts the stored device-mode and closes the printer. Whatever the driver wrote stays in the root whether rc ends up kExitOk or kExitFailed. A kill at any point leaves the root partly changed. The install path already moves onto a root journal, so I'll use the same mechanism here instead of writing ad hoc backups of the device-mode alone. The driver's writes are unknown in advance, so copying a few known files is not enough. KeepRootState, which keeps the whole root state, fits this case.

I'll begin the journal right after the printer opens, with made set to false because the root already exists, and then keep the root state before the library loads. If either step fails, I close the printer and report that nothing was changed. I'll mark a Step after the driver's upgrade call, so the kill-at-step test hook can land between the upgrade and the device-mode conversion. After ClosePrinter, I commit on kExitOk and undo otherwise. A failed commit or undo is reported and turns the result into kExitFailed. Tests should kill the process at each step with KOVA_TEST_KILL_AT_STEP and check that the next command's FinishKilledCommand restores the printer's files and device-mode. They should also check that a FALSE upgrade is undone and that a good upgrade persists.